When indexes, constraints or whole schemas are synchronised, statements that drop or narrow columns can discard values already stored on the target, and nothing asks the user first. Only the table command reports lost values, and it does so after they are gone. Each synchronisation should count any such loss on the target before running anything and ask the user to agree. Declining should end the command with nothing run and no backup taken. Steps should also run as one unit rather than one statement at a time.

Today syncSelectedObjects plans the chosen objects and then loops over plan.steps, calling form43::runStep for each one, which echoes a step and runs it alone. syncAll shows the rendered script through confirmPlan and then calls the local backUpOnce helper, which runs Button7Click once while form.b is false. Its later rounds in synchroniseAll get an empty consent callback, so they run with no check. Neither path looks at what the statements would destroy. The plan now carries lossChecks, so I can count the loss on the target before the first statement.

The shared form43 code gives me consentAndBackUp and runPlan. consentAndBackUp asks about loss first and takes the backup only after the user agrees, so declining leaves the target untouched and skips the backup. That means backUpOnce here becomes a duplicate and I can delete it. In syncSelectedObjects I call consentAndBackUp right after planning, and I replace the per-step loop with runPlan, so the steps run in one transaction and are still echoed to Memo1. In syncAll, confirmPlan still comes first and consentAndBackUp goes straight after it. For synchroniseAll's per-round callback, round 1 is the plan the user just confirmed, so it returns true without asking again. Later rounds plan fresh work, so they call consentToLoss on next.lossChecks. runStep goes away in the shared code, so no caller may be left using it.

A test should check four things. With losses present and the user declining, no step runs and Button7Click is not called. With no loss checks, no dialog appears. A second round of syncAll that would lose values asks again, while round 1 never does. A failure partway through runPlan leaves the target unchanged.